The capture time-limit dialog (menu 32776) only works against process-wide state. It reads and writes the global settings(), checks the global runState() to decide whether it is enabled, sends range errors through the global ShowMessage, and delivers its OK result through a static hand-over hook that the main frame has to install beforehand. Because of this the dialog can't be given its own settings or message sink. The tests have to reset shared globals in SetUp and TearDown. The dialog should instead take the settings, the notifier and the hand-over from its caller, and behave the same as it does now.

Today CDlgTimeLimit loads its fields with FieldsFromSettings(settings()), and accept() writes them back with ApplyTimeLimit(settings(), fields_). After that, accept() calls a static TimeLimitHandOver held in a function-local static inside an anonymous namespace, which SetTimeLimitHandOver fills in. ReadControls reports an out-of-range field through ShowMessage. TimeLimitDialogEnabled reads runState().isRecording. Each of these is a hidden global, so the test fixture has to reset settings() and clear the hook around every test. The hook also outlives any single dialog.

I'll bundle the three things the dialog needs into one TimeLimitDeps value: a Settings reference, an INotifier reference, and the TimeLimitHandOver function. The dialog keeps it as deps_. I prefer this to passing separate constructor arguments, which is what the AVI rate dialog does, because ShowTimeLimitDialog only has to forward one value. The struct holds references, so the caller has to keep the settings and notifier alive for as long as the dialog runs. That's fine for a modal exec(). The handOver member stays optional, and accept() still checks it before calling, so an empty function means nothing gets handed over. TimeLimitDialogEnabled becomes a pure function of a RunState passed in by the caller. Range errors now go to deps_.notifier.Notify with MessageIcon::Exclamation. The reading_ guard and the focus and selection handling around that call stay as they are.

SetTimeLimitHandOver goes away, so whatever currently installs the hook needs a look. So do the callers of ShowTimeLimitDialog and TimeLimitDialogEnabled, probably in the main frame. Callers of ShowTimeLimitDialog now have to pass the settings, a notifier and the panel callback on each call, and callers of TimeLimitDialogEnabled a RunState. The header can forward-declare Settings, RunState and INotifier rather than include them.

The tests should build the dialog from fixture-owned members: a local Settings s, a recorder acting as the notifier, and a handOver function. They should check that opening the dialog normalises the stored values, and that a range error records exactly one message while leaving s.rtStop and s.recInterval unchanged. They should also check that OK writes rtStop, recLimitMs, recInterval, recRepaet and repeatPauseSec into s, and passes the interval and length to handOver. None of this should touch the global settings().